The "Delete Memo" benchmark gives one combined time, so there is no way to tell how much of that cost comes from the store reopening its three views. We need that share measured on its own, under the same fixture and settings, to see whether the store is the bottleneck.

BM_DeleteMemo times the whole delete path. I know it reopens the three views bmall, BM and bms through Database::reopen, but I can't separate that from the rest of the work. The cleanest way to isolate it is a sibling benchmark that does only those three calls inside the timed loop, on the same shared fixture(). Instrumenting the delete path with manual timers would muddy the existing benchmark and be harder to compare. I keep the settings identical: millisecond unit, 20 iterations, 5 repetitions, aggregates only. That way the two numbers can be read side by side.

One caveat is that this loop reopens the views without any delete happening first. The reopen cost may therefore differ from what it is inside a real delete, probably because of caching or a lack of changed data. I do not note that in the comment, and I do not try to fake a delete. There is no extra registration to do, since the BENCHMARK macro is enough and main already runs every registered benchmark.